Pictures and small text files on a camera's share are first copied to a local file and then read back from disk. That costs an extra file write and read on every poll. It also leaves a temporary file behind, even when the caller only wants the bytes, for example to show the latest picture.

I want a way to read a share file straight into memory. It should have the same protections as a copy: the worker thread, the timeout watchdog, the stuck-share bookkeeping, and a single report to the caller.

A second problem: a copy that finishes while the program is exiting should not depend on the application object still being there.

Today every transfer from a camera share is a `CopyJob` that a worker thread runs through `SafeFile::copy` into a local target. When the copy returns, `finish` records the result under the gate mutex. If the window is waiting, or the gate is closed, it posts a lambda to `QCoreApplication::instance()`. That lambda clears the source from `stuckSources()` and runs `finishedInWindow`. `startCopyFromCamera` wraps all of this with a `QPointer` to the context, a once-only `report`, and a watchdog timer scaled from `kShareTimeoutMs`. A source already in `stuckSources()` is reported at once without starting anything.

There are two needs. First, callers such as the picture display want bytes, not a file. `showPicture` can now decode from a byte array and skip the decode when the bytes match what is already shown. Second, the end-of-copy path asks for the application object from a worker thread. If a copy that nobody waits for returns while the program is shutting down, that object may be in the middle of being destroyed, and the null check does not cover that.

For reading, I don't want a second worker pool or a second watchdog path. The cleanest fit is to let the existing job carry an empty `target` to mean "read into `bytes`". The worker then calls `SafeFile::readSource` with `Wait::WhileHeld`, the job's content and `maxBytes`, instead of `copy`.

I move the body of `startCopyFromCamera` into an internal `startJob` whose callback also takes a `QByteArray`. `startCopyFromCamera` becomes a thin wrapper that drops the bytes, so its callers see no change. The new public `startReadFromCamera` passes an empty target and the default `kMaxCopyBytes`. `Paths::toHost` must not be applied to an empty `to`, or the empty-target test would stop working. The bytes are moved out of the job under the gate mutex, alongside the result. The stuck-source and timeout reports use the defaulted empty byte array.

For the shutdown problem, I give the job a `receiver` pointer. It points to a single `QObject` made on first use and never deleted, so a late copy always posts to a living object.

That object must have affinity with the user-interface thread. So it is created in `CopyWorkers::run`, which the starting code calls before queuing. That is probably always the window thread, but `copyFromCamera` and any other caller of `run` still need a look to confirm it. Because the pointer is set before the job reaches a worker, the worker only reads it.

One thing to check is the condition `job.windowWaiting || !job.gate.open` for reads. A read never touches the gate, so whether a read nobody waits for still gets its cleanup depends on the gate's default state. It probably does not matter for `startJob`, which always sets `windowWaiting`, but I will verify it.

A test should pin down several things:
- A read returns exactly the file's bytes and the same success outcome a copy would.
- A read larger than the limit fails as a copy does.
- A stuck source reports an error with empty bytes and starts no work.
- A watchdog timeout reports once, and a late finish is then ignored.
- A destroyed context gets no callback.
- The existing copy behaviour, including `maxBytes`, is unchanged.
- It is worth checking, if feasible, that a job finishing after the application object is gone does not crash.